The control panel's Disable and Enable stop the monitor by signalling whatever process its pid file names. That process may not be Warlin Guard at all. Only the real monitor should ever be signalled. When a signal is not sent, the journal should say why. A Disable that cannot stop the monitor should give the button back at once instead of leaving it on "Stopping...".

Today `panel_warlin_t::clicked()` sets the button to "Stopping..." and calls `api->stop()` without checking anything. `try_to_start()` also calls `api->stop()` before `api->start()` to clear out a monitor that holds the pid file but does not answer. The configured PidFile can come from the agent. It may name a stranger, an ended process, or the monitor run from another file, and the stop signals it anyway. The reload path in the other files has the same flaw through `restart()`. So I route both the stops and the reloads through shared helpers, `stop_monitor` and `reload_monitor`, in `core/monitor_signals.h`. They check that the pid file really names the monitor, journal the reason when they refuse, and `stop_monitor` tells the caller whether the signal went out.

In `clicked()`, a false result means no refresh will bring the button back, so I reset it to "Disable" right away. The stop before a start passes quiet. The test's expected journal shows that a pid file nobody holds says nothing there, while a refused foreign program is still reported. For each pid-file case, the tests should pin down which processes heard HUP or INT and which journal lines appeared at each moment.